The monitor text code is formatted differently from the rest of the source. Its loops and functions put the opening brace on a line of its own. Some lines run past the column limit, such as the long format insert and the lambda passed to SendEditRichText::ToDocument. Other files in the same area have the same drift: include order in the tests, constructor initialiser lists and else chains. We want these files reformatted to the project's one style, with attached braces, wrapped long lines and sorted includes, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Today CMonitorText formats its braces in the older style. The block loop in FromDocument, the fragment loop inside it, the block loops in PlainText and ContinuationBreaks, and the byte loop in Utf16Length all open their brace on a new line. The formatOf.insert call in FromDocument runs past the column limit the rest of the code keeps to. So does the lambda given to SendEditRichText::ToDocument in ToDocument, whose parameters are aligned under an opening parenthesis far to the right.

The cause is plain drift. This file, and the neighbours I am touching with it, were written or edited without the formatter run over them. The monitor refresh code has an initialiser list on its own line and a split else. The integration tests list their includes in no particular order. SendEditRichText has a one-line overload signature that is too long. Each of these differs from what the formatter produces, so any later real edit would drag unrelated reformatting into its diff.

I am choosing to apply the formatter's output, not hand-edit a few spots. The goal is that a future formatter run is a no-op. In the lambda case that means moving text and document onto a line of their own after the call, and the lambda onto the next. The lambda's parameter list then fits on one line and its body indents one level from there. Trying to keep the old alignment by hand would just be undone by the next run. For the includes the sorted order puts the fixture and TestPtyPair headers first, then app/ and core/ paths alphabetically. I need to check that no header depends on an earlier one being included first. The test files only move includes between lines, so a compile will tell me.

The edge cases here are all about not changing meaning by accident while text moves. In the line-splitting lambda I must keep every comparison exactly as it is. Those are the while test on positionInBlock plus rest.size() against lineLength, the check that a space is in the last quarter, the high-surrogate step back, and setting kContinuationState on each new block. The lineLength clamp to at least 2 stays above the call. In FromDocument the merge-by-format comment and the newline insertion for non-continuation blocks must stay attached to the same statements. Breaking the multi-line QStringLiteral concatenations in the Modbus test must not alter the literal text. Breaking the QString remove chain in the pty test must not alter its call order.

Nothing else has to change for this to work. It is whitespace and include ordering only. Other files may still need the same treatment, and they are probably worth a pass later. I should still confirm the build is warning-free after the include reshuffle.

Tests should pin down that behaviour is identical. The existing integration tests already compare monitor text with line breaks removed, and they check the Modbus decode lines and their colour. Running them unchanged, along with any unit tests of FromDocument and ToDocument round-tripping and of ContinuationBreaks, is the check I want. Beyond that, running the formatter in check mode over these files should report no differences.